The constant that caps image width and height in `save_image` is named `SIZE_MAX_16`. That name reads like the standard `SIZE_MAX` macro and says nothing about what it limits. Rename it so it is clear that it is the largest width or height the record format can store, and note why.

Right now `SIZE_MAX_16` is 0xFFFF, and `save_image` returns early when `w` or `h` is negative or greater than it. The name suggests a variant of `SIZE_MAX` or some general 16-bit size. What it really encodes is that the image record stores width and height in two bytes each. Someone reading the bounds check has to work that out on their own. I'll rename it `DIMENSION_MAX` and add a short comment saying the dimensions are stored in two bytes. The value 0xFFFF and the comparisons stay exactly as they are, so valid and rejected sizes do not change.

The constant sits in an anonymous namespace, so other files cannot see it. Still, I should search this file for any other uses before renaming. The header-writing code probably depends on the same two-byte limit and may want the new name. Behaviour does not change, so existing tests should pass as they are. It would help to check that a 0xFFFF dimension is still saved and that 0x10000 is still skipped.